Black-box tests that need the keyboard gate or hook currently skip themselves when the build doesn't run one, so a missing gate passes quietly as "skipped". The gate is always started with the platform, so its absence should make these tests fail loudly.

Right now the remote-bindings test reads get_button_mapping_snapshot and calls GTEST_SKIP when gateActive isn't true. Its comment treats a build without a gate as normal. The shortcut-capture reload test has the same escape: a 422 with the "hook not ready" message counts as an expected refusal, checks the gate_unavailable log line, then skips. Because the gate always comes up with the platform, both branches can only hide a regression. If the gate failed to start, these tests would report skipped instead of failed, and the assertions about injection and capture would never run.

So I'm making both preconditions hard assertions. gateActive must equal true, and start_shortcut_capture must return 200. In the shortcut test I'm dropping the refusal branch and the kHookNotReady constant, since nothing uses them once the branch is gone. I'm keeping the comment short: without the gate, the engine only observes. The assertions print the snapshot or reply body, so a failure shows why. I'd also check other tests for similar skip-on-no-gate branches.